When ZephScan runs with the extended search turned on but without "-BCTYPES", it still reads only the default set of symbologies. Users who enable the extended search expect it to also find Telepen, Code 32, Pharmazentralnummer and ITF-14 without having to work out and pass the combined mask themselves.

SetUpControl passes the start values and then the options in order. "-THREADS" is handled by ZephScan itself and not by the control. Nothing sets a symbology mask unless "-BCTYPES" is given, so with the extended search on, the control probably keeps its own default, which corresponds to 959. I want a last step: if the extended search is on and no "-BCTYPES" was passed, set the mask to 959 ORed with Telepen (8192), Code 32 (4194304), Pharmazentralnummer (8388608) and ITF-14 (16777216). I'll name these as constants in the header, since the engine uses the same values and tests can refer to them. An explicit "-BCTYPES" has to win, even one that drops the extras, which is why this step runs after the options rather than as a starting value. The header comment on SetUpControl should describe the new step.

The implementation file needs the matching step. A test should check three things. With the extended search on and no "-BCTYPES", the extended mask is set. With "-BCTYPES" given, the user's value is left alone. With the extended search off, the mask is not touched.